The minutes-per-hour value is defined privately in more than one source file, and each copy has its own type: a double in one file, a 64-bit integer in another. Both files should use one shared value so the definitions cannot drift apart. Every calculation that uses it must give the same results as today.

Right now this file keeps its own file-local `kMinutesPerHour` as a double. `HoursSinceNewYear` divides `instant.minute` by it. The series code keeps a separate `std::int64_t` copy and casts it down to `std::int32_t` when it splits a minute of the day into hour and minute. I am moving a single `inline constexpr std::int32_t kMinutesPerHour` into the shared header, next to `kHoursPerDay` and `kMonthsPerYear`, and deleting both local copies. Keeping the local ones would shadow the shared name inside the anonymous namespace and defeat the purpose.

The shared value is an int32, so in `HoursSinceNewYear` the division would become integer division and silently drop the fractional hour. To avoid that I cast the constant to double explicitly. In `MinuteOfDay` I widen the hour to `std::int64_t` before multiplying, so the result keeps its 64-bit type. The int32 casts in `InstantAt` are no longer needed. A test should check that a time such as hh:30 still gives a half-hour fraction, and that converting an instant and back keeps the same minutes.